The catalogue inspection tool only lists the whole catalogue: every release with its state, mode, tiers and build, plus the add-ons. There is no way to see what a run would actually offer. A run narrows that list with upgrade warnings, drops releases that are not actual and hidden products, crops by tiers, applies the user's selection and checks compatibility. I want the tool to be able to narrow the catalogue the same way, driven by `--tiers`, `--keep` and `--select`. It should report each release's label and whether it is selected, followed by the warnings and errors found, so this behaviour can be checked from the outside.

Today the tool prints one line per release and one per add-on, and nothing else. That leaves the filter and selection steps of a run reachable only through a full run. To pin them down, I am giving the tool three options that switch on narrowing. With any of them, each release line ends in ` label="L" selected=0|1`. After the add-on lines come `upgrade-warning`, `warning` and `error` lines. Without them the output stays as it is, so the existing catalogue tests keep passing. BuildManager exposes the filters and selection, and the tool calls them in the order a run does.

I am testing through the tool's stdout rather than against BuildManager directly. That keeps the documented output format under test and exercises the argument parsing with it. The fixture is small but covers each step. Product `h` is marked `hidden_to_install`, so it must vanish. Product `a` has two stable releases; with `--tiers stable` only the first would survive, and `--keep a2` must bring the second back. Alpha declares itself incompatible with Beta. A1 declares that it works best with Beta 3.0, while only B1 at 2.0 exists.

The expected output therefore lists a1 selected, a2 kept but with `selected=0`, and b1 selected. It ends with the warning that A1 works better with Beta 3.0 but B1 was selected, and the error that Alpha and Beta cannot be installed on the same server. Nothing is installed, so no `upgrade-warning` lines appear. Compatibility findings are only reported, so the exit status is still 0. The expected lines show b1 with tiers and label "stable" although its release has no tags attribute. That is probably a default tier applied to untagged releases, and it needs a look before I commit to that expectation.

The second case covers failure. Selecting release `a9` of product `a` must be a user error. The tool prints the error's class and text, `user: There is no release with ID 'a9' of product 'a'`, and exits 1. I only check that the output starts with that text, so wording after it can change freely.